The meter picks its AVX2 or baseline processing kernel once, internally, and tests cannot reach the other variant. On an AVX2 machine the baseline path goes untested. Tests need a way to get the kernel for any processor level so they can check that all levels give the same results.

Today the process function chooses among process_baseline and process_avx2, by mode, oversampling and pair count, through chosen and chosen_for. Those key off a use_avx2 flag that is set at static initialisation from __builtin_cpu_supports. The choice is fixed for the process. The function-pointer type process_fn is file-local. A test has no way to run the other kernel against the same meter. I could add a test-only override of the flag. That would change global state that the feeding thread reads. I would rather turn the selection into a pure function of the meter and an ISA level.

So pick takes a level from isa.h and returns process_avx2 when the level is at least CORE_ISA_AVX2, otherwise the baseline. pick_for maps the meter's config onto the templates. process now uses chosen_level = core_isa_level(), which is still computed during static initialisation. The typedef moves into the header as ppm_process_fn, with ppm_process_kernel exported. That function returns null for a null meter or when the processor lacks the requested level, so it needs a check against the detected level. Off x86_64 every level falls back to the baseline. A test should run each available level's kernel on matching meters, in both modes, with and without oversampling, at 1 and 6 channels. It should also include null silent channels, and it should compare detector, hold, block peak and over state.